The library-page benchmark covers no filter, a tag, two words, marked and at least 4 stars. It has no case for typed words where the new full-text index cannot help. One such case is a word found in every photo's name. Another is a word shorter than three characters, so every photo must be tried. Both cases should be measured at 100,000 and 1,000,000 photos, because they are the list's worst cases for typed search.

BM_LibraryPage picks its filter from a small switch. Case 4 pushes FILTER_STARS "4" and the default case adds nothing. libraryPageCases walks filters 0 through 4 for every sort at both library sizes. Each row is labelled through a names array of five entries.

The typed-word path now runs through a trigram FTS5 index. Words of three or more characters narrow the photos before each photo is tested. Shorter words skip the index and every photo is tried. The existing "two words" case probably hits the good path only. So I add two cases that set typed directly. The first is "img", which the comment in that case says is in every photo's name, so the index narrows nothing and the match set is the whole library. The second is "42", which is too short for the index, so it measures the full walk.

The switch, the names array and the loop bound all have to move together. Otherwise names[filter] reads past the end of the array. So I extend the array to seven labels, "every name" and "a short word", and raise the bound from 5 to 7. I also update the header comment to list the new cases.

The correctness of the index against the per-photo walk belongs to the query tests, not to this benchmark. The "rows" counter already reports what each case returns.